The wait set picks epoll on Linux and kqueue on macOS/FreeBSD, and uses poll() only on other systems. So the poll() fallback cannot be built or exercised on the platforms developers actually use. We want a build-time way to force the poll() path anywhere, so it can be tested.

Right now the choice of mechanism is made straight from platform macros. The implementation file tests __linux__ for epoll, __APPLE__ or __FreeBSD__ for kqueue, and otherwise uses poll.h. The header repeats the negation of those same macros to decide whether the private Entry list exists. Two places encode the same decision, and neither can be overridden, so the poll() branch only ever compiles on some uncommon platform. I will make the header the single place that decides. It defines CS_WAITSET_EPOLL or CS_WAITSET_KQUEUE only when the platform has them and CS_WAITSET_POLL is not defined. The .cpp and the header's private section then key off those names.

The includes and every #if/#elif in the .cpp have to switch together. Otherwise a forced-poll build on Linux would include epoll.h but compile the poll code, or the header and source would disagree about the Entry member. Deciding in the header keeps them consistent, as long as the header is included before the includes choose a branch, which it probably is. Any other code that tests __linux__ for this purpose still needs a look. A test should build with CS_WAITSET_POLL on Linux or macOS and run the existing wait/readiness cases. It should also confirm the default build still picks epoll or kqueue.